The day-building and "save together" helpers (OpenDzien, zapiszRazem, bladBazy, WynikDnia, WynikRazem, PrzepiszWierszDnia) still sit under the routes namespace, even though they belong to planning. Callers in map, main window, planning and the tests have to reach into routes for them. They should be available from planning, with every caller updated so the project still builds.

In this file, zapisRazem wraps the map's ZapisNaBazie callback in routes::zapiszRazem. It reports a failed query through routes::bladBazy and reads routes::WynikRazem. The OpenDzien hook installed in podlaczPodsystemy already sits next to planning::podlaczPlanowanie, yet it still calls routes::OpenDzien inside zPostepem and copies w.blad and w.ok from a routes::WynikDnia. These helpers are moving into planning, so every qualified name here has to follow them.

One option is to keep a routes alias or using-declaration so that callers do not change. I'd rather not leave two names for the same thing, so I spell out planning:: at each call site. The other callers are updated the same way: the stop-number saving, wyczyscEtap, przydzielRazem, zbudujDzien and the TestBazaDnia cases. I am keeping behaviour identical, including the lambda signature, the error path and the order in which ok and blad are copied. This is a pure rename, so a build plus the existing day-database tests, such as the one that checks a failed build leaves no file behind, should pin it down. Any remaining routes:: references elsewhere still need a grep.